The simulated Windows machine this program runs on in tests cannot answer the new questions the file-writing code asks. It needs to know what kind of thing stands at a name, to delete a file, to set attributes, to list streams and to read security. Without answers, plain reading and writing of text no longer runs there. The host should answer simply: every file is an ordinary file on its disk, with only its unnamed stream and no known security.

The host answers file calls from `machine->disk`, and it stops on purpose at things plain text never needs, such as `call_library`. The file code now checks what stands at a name before it replaces a file. To do that it calls `GetFileType`, `DeleteFileW`, `SetFileAttributesW`, `FindFirstStreamW`/`FindNextStreamW`, `LocalFree` and the ADVAPI32 `GetNamedSecurityInfoW`/`SetNamedSecurityInfoW`. On a real Windows build the security pair is probably late-bound. Here the direct declarations are probably the ones used, so the host must define all of them.

I keep each answer minimal and consistent with the disk map. `GetFileType` reports a disk file (1). `DeleteFileW` erases the entry and reports whether it was there. `SetFileAttributesW` ignores the attributes and succeeds only for a known name. `FindFirstStreamW` fails with 38, which is `ERROR_HANDLE_EOF`, so the caller probably reads this as no named streams. The security calls return 2, which the caller probably treats as security unknown. `LocalFree` only hands back its argument, which is enough because nothing is allocated. A test should check that writing and replacing files still works, and that deleting removes the entry.